Escape in the contact editor asks whether to discard changes even when the person changed nothing. This happens when the program itself rewrites a field, for example when it resets a non-numeric box to "0" as focus leaves it. Those program-made writes should not count as the person's edits. Edits the person made in other fields must still trigger the question.

Today the discard guard keeps a flat QStringList snapshot of the editor's entries from remember(), and changed() compares it with the current list. When Form2::Text2_LostFocus replaces a non-numeric entry with "0", the current list differs from the snapshot, so Escape asks about discarding. The person never typed that value. Calling remember() after the write would also wipe out edits the person made in other boxes. So I need a way to accept only the entries the program itself touched.

I'll key the snapshot by widget, using a QHash from const QWidget* to QString. I'll add programWrites(), which takes a callable, reads the entries before and after running it, and copies into m_remembered only the widgets whose text changed during the call. The header now needs QHash, QString, <functional> and a QWidget forward declaration. Form2's lost-focus handler wraps its setText in it. The same wrapping probably belongs wherever a list is reloaded; I'll check those places. A test should type into one box, trigger the "0" reset in Text2, and confirm that changed() is still true, while a reset alone leaves it false.